The comment above LockedPassOnce has one line that runs well past the width its neighbouring comment lines keep to, so the block reads ragged. It should be rewrapped to match the rest, with the wording unchanged, to keep the file tidy.

The comment describes what LockedPassOnce does. It takes the lock, reads the file as it stands, and lets build produce the new content or decline. Nothing is reported while the lock is held. Its fourth line, ending "end the pass", is clearly longer than the lines around it, probably left that way after an earlier edit to the sentence. Moving "the pass" down to start the next line brings both lines back within the width the other comment lines use. The sentence stays word for word the same.

I am not rewording or reflowing the whole paragraph. The text is accurate, and a wider rewrite would only make the change noisier to review. The function signature is a separate matter and stays as it is. The change to the comment above LockedPassOnce is purely a comment change, so behaviour does not move there and no test is needed for it. A build is enough to confirm nothing else was disturbed.